ShownMenuItem only looks in the active popup menu, so it cannot find an item in a submenu or in a parent menu while another popup is active. The menu-driven tests, such as picking a skin from the Skin submenu, need it to find an item in any menu that is showing. Today each test file carries its own copy of a lookup that does this.

Right now ShownMenuItem takes QApplication::activePopupWidget(), casts it to QMenu, and searches only that menu's actions. Once a submenu opens, or whenever the item sits in a visible menu that is not the active popup, the lookup returns an empty rect. That is why two test files each define their own menuItem helper. Those helpers walk QApplication::topLevelWidgets() and check every visible QMenu. I am moving that walk into ShownMenuItem so it finds items in a menu and in its open submenu alike. It keeps the same rect calculation, actionGeometry mapped to global coordinates.

I am not going to chase QMenu::menuAction chains from the active popup. Every popup menu is a top-level widget, so the top-level scan is simpler and already used in the tests. If two visible menus contain the same text, the scan returns the first match it hits. I am accepting that for now. The header comment needs updating to say "a popup menu shown now (a menu or its open submenu)". The tests then switch to ShownMenuItem, converting with toStdWString or platform::FromUtf8 where needed. The Skin test, which clicks an entry in the Skin submenu, is the test that pins this behaviour down.